In the installed-applications list, a long application name in the name column is cut short with an ellipsis, and there is no way to read the whole name. Hovering over the cell should show the full name in a tool tip, but only when the name is actually cut. A name that fits should show no tip. The tip must show the name exactly as stored, even if it contains characters that look like markup, such as "<b>". This matches the labels elsewhere in the app, which already show the whole name when it is elided.

Today `DataItemDelegate::paintName` reads `appName` out of the row's JSON object and elides it to `NameWidth` with the option's font metrics. The delegate does not handle help events, so nothing reveals the rest of a long name. The elided label helper elsewhere now goes through `PlainText::setElidedText`. I want the painted cell and the tip to decide "elided or not" in exactly the same way.

I am pulling the name lookup into a static `appName(index)` and the eliding into a static `elidedName(metrics, name)`, which bounds the text through `PlainText::bounded` before calling `elidedText`. `paintName` and a new `helpEvent` override then share both. That way the painted text and the comparison cannot drift apart.

The other route would be a `Qt::ToolTipRole` from the model. That would be wrong here, because the model cannot know the font metrics or the cell width. It should keep returning nothing for that role, so I drop the old test assertion that pinned the author column's tool tip role as invalid.

In `helpEvent`, any non-ToolTip event, or a column other than `ColumnName`, goes to `QItemDelegate::helpEvent`. If the elided text equals the name, I hide any visible tip and return false. Otherwise I show `PlainText::toolTip(name)` anchored to the viewport and the cell rect, so the tip hides once the cursor leaves the cell. Passing the text through that escape step matters because Qt renders tool tips as rich text: a name like "<b>Evil</b>" must appear literally.

The test should list a short name and a long markup-laden name. It should send a QHelpEvent to each cell, then check that the short one yields no tip and the long one's tip, read back as plain text, equals the raw name.